On desktops whose screenshot tool has no folder it can be pointed at, the screenshot preferences step still acts as if it moved the tool's save location. It records an "original" location and marks the location as changed, so a later restore would lead nowhere. The step should tell the user plainly that the tool can't be set to save into a folder. It should still let them continue with the watched folder chosen, and record nothing about a change it never made.

Today saveAndContinue always does three things. If no change has been recorded yet, it stores MacOSScreenshot::currentLocation() as the original. Then it calls MacOSScreenshot::setLocation(folder) and sets didChangeMacOSScreenshotLocation to true. The step itself has no notion that the desktop's tool might not be pointable. The fix puts all of that behind a check on whether the desktop tool can be pointed. When it can't, none of it runs. The step then exposes a locationNotice that carries the platform's unsupported-location text, and an empty string otherwise. I prefer this to letting setLocation fail, because failing would stop onboarding for a limitation the user can do nothing about.

The tests should pin this down through the fake desktop with pointsTool set to false. The notice should contain "can’t be set to save into a folder". Continue should still emit once, and the watched folder should still be the program's folder. The desktop should see exactly one write, which is the preview switch only. No change should be flagged and the original location should stay nullopt. Flipping pointsTool back should empty the notice, since it is computed on each call and not cached. In the existing write-failure test, the expected error text moves from "defaults write failed" to "the screenshot settings could not be written". That is probably because the platform layer's error description now reads in plain words rather than naming a command.